The installation identifier's value name and the autostart entry id are written out as literal strings in more than one place, and the updater reads the same identifier. These strings need to be defined once in the shared constants, so the player and updater cannot drift apart and break each other.

This header already collects shared names such as kDatabaseFile, kPlayerProgram and kUpdaterProgram as inline constexpr char arrays, grouped under section comments. The settings store has no section yet. The name of the UID value in the root key, "Velotune UID", is probably repeated where the player writes it and where the updater reads it. The start-up entry id "velotune" is probably built into the $XDG_CONFIG_HOME/autostart/<id>.desktop path at its point of use. If one copy changes, the updater would silently stop finding the UID, or the autostart file would be orphaned.

I am adding a "Settings store" section with kUidValueName and kStartupEntryId, and I keep the same inline constexpr form so the header stays consistent. I am deliberately not declaring kStartupEntryId equal to kPlayerProgram, even though both hold "velotune". They mean different things and may diverge later. The call sites that still use literals need a look and must switch to the new constants. A test should check that the UID value name and the .desktop file path come out exactly as before, so existing installs keep working.